When the render service is told to shut down, requests still waiting in the queue are meant to get a 503 "shutting down" reply. An in-progress drawing's answer should also reach its client. Right now these replies can be lost because the daemon stops before they are written. Every pending client should receive its answer before the daemon stops.

Today Service::run wakes the workers and joins all of them first. Only after that does it give each leftover Exchange a 503 CachedAnswer and resume its connection. It then sleeps a fixed 100 ms, and only when left is non-empty, before calling MHD_stop_daemon. So queued clients wait for the slowest drawing before they hear anything. A finished drawing's answer, resumed by its worker, gets no wait at all when left is empty. And the 100 ms is a guess, not a check that anything was sent.

I'll resume the leftover connections with their 503s first, so they can go out while workers finish. Then I'll join the workers, since a drawing under way can't be stopped. After that I'll poll m_inFlight in 10 ms steps until it reaches zero, capped at two seconds so a stuck client can't block shutdown. m_inFlight probably needs adding or checking. It must go up when an answer is queued for a connection and down once libmicrohttpd has finished writing it, for 503s and drawings alike. A test should shut down with a drawing running and requests queued, and check that every client gets its full body: 503 for the queued ones, the image for the running one.